The platform layer's shared numbers (window message ids, socket event bits, socket error codes) are exposed under the same spellings the operating system uses, such as WM_QUIT, WM_TIMER, WM_USER, FD_READ, AF_INET and INVALID_SOCKET. windows.h and glibc define many of these as macros. So any backend or test that includes the shared header next to a system header can break or quietly pick up the wrong token. The core, both backends, the fake platform and the tests need names that no system header can clash with. Their meaning and values must stay the same.

This test file exercises the platform's message queue and timers. It takes its numbers from the shared constants header. The private ping message is plat::WM_USER + 7, and isDeadline recognises the guard timer by comparing against plat::WM_TIMER. The queue tests post plat::WM_QUIT to end a loop, to check that a range filter still lets it through, and to check that it is discarded along with a destroyed window. The timer test counts plat::WM_TIMER deliveries for one id, and then checks that none arrive after the timer is killed.

The trouble is the spelling, not the values. WM_QUIT, WM_TIMER and WM_USER are preprocessor macros as soon as windows.h is included. Once that happens, plat::WM_QUIT is no longer a qualified name, because the macro expands first and the namespace qualifier is left in front of a bare number. glibc does the same with FD_READ, AF_INET and similar names. The only reason the shared header works today is that nothing includes it alongside those system headers. The Windows backend in particular has to include both, and it needs the shared values so it can check them against the system's own.

Other routes exist. I could #undef the macros after the system includes, but that is fragile, depends on include order, and takes the real macros away from code that needs them. I could wrap each name in a guard, but that just picks whichever definition came first. The approach that holds up is to move everything into one new header whose names are spelled so that no system header defines them: a k prefix in camel case, such as kWmQuit, kWmTimer, kWmUser, kInvalidSocket, kAfInet and kErrWouldBlock. The Windows values stay as they are, with WM_QUIT at 0x12, WM_TIMER at 0x113 and WM_USER at 0x400. That keeps the fake platform and the real backend interchangeable.

In this file the work is mechanical. I swap the include to the new header and rename each use. kPing becomes plat::kWmUser + 7. If the old WM_USER was also 0x400, which is probably the case, the ping id does not move. The range filter in RangeFilterLetsQuitThrough still asks for kPing + 1 only, so that test keeps meaning the same thing. The failure text "WM_QUIT gives 0" is only a human-readable note, so it stays as it is. The guard-timer check in isDeadline has to change together with the timer-counting lambda, or the two would disagree about what a timer message looks like.

Beyond this file, every user of the old header has to move in the same step. That covers the transfer code's handling of the host and net notifications and its httpDisconnect quit message, the socket calls that use the address family, stream type, TCP, invalid socket and socket error values, and the error checks for would-block, no-data and timed-out. It also covers the disconnect tests that expect the quit message and the invalid socket, the fake platform, and both backends. The old header should then go away, so nothing can pull in the clashing spellings by accident. I still need to look over the remaining includes for any stragglers.

The tests should pin down behaviour that does not depend on the spelling. The quit message still ends the loop and makes GetMessageA return 0. It is still let through a range filter. It is still dropped with a destroyed window. Timer messages still repeat until the timer is killed, and the disconnect path still posts exactly one quit carrying zero parameters. A Windows build that includes the new header next to windows.h is the real check that the clash is gone.